The comment that justifies the loose squared-norm bounds for float vectors describes the wrong event. It says the random values all lie within a factor of 1000 of 1. It should state the condition that actually lets a wrongly decrypted vector pass, so the justification can be trusted.

The comment above kLowestSquaredNorm argues that values decrypted with another key are random bit patterns. It claims that all 128 random floats lying within a factor of 1000 of 1 happens with a chance below 1e-30. That is not the event that matters. A squared norm under 1e6 needs every value to stay below 1000 in magnitude. Tiny values do not stop a vector from passing, and the lower bound of 1e-6 is probably met almost always. So the comment should name the event "all stay below 1000 in magnitude" and tie it to the squared norm limit of 1e6.

The odds should be rechecked against that event. I expect a random float is under 1000 in magnitude only a bit more than half the time, so the chance for all 128 at once probably stays below 1e-30. The bounds and code stay as they are; only the reasoning text changes. The part about packed 16-bit values keeps its wording, so no test needs to change.